The surcharge diagram is a stress-side feature, but its preflight check and sampling live with settlement code and in the app core. Its section-position and step-limit messages also come from the settlement message set. Stress should own this feature, with its checks and messages. Both the stress and settlement dialogs should keep offering the surcharge menu items as they do today.

In the settlement preflight file, SurchargeDiagramFault checks FoundationLayersFault, then EmbankmentFault, then tests dRefZ and dSectionX with WithinExtent. On failure it reports S::SectionPosition. The sampler in the app core raises CSettlementMessage::SurchargeSteps when it hits kMaxSurchargeSteps. That is backwards: stress code depends on settlement messages for a stress feature. I am moving SurchargeDiagramFault to the end of the stress preflight file, unchanged except that it uses CStressMessage::SectionPosition. The sampler moves under stress/core as SurchargeSampling and uses CStressMessage::SurchargeSteps. SectionFault stays here, since settlement sections still need the position check, but it switches to CStressMessage::SectionPosition. That way one message serves both, rather than two copies. This needs the StressMessages include, and CStressMessage must gain SectionPosition and SurchargeSteps.

I am not having the shared WireSurchargeItems reach into settlement or stress itself. Instead each dialog passes &SurchargeDiagramFault and &ComputeSurchargeDiagram to it, so the shared wiring stays neutral. Both dialogs add the new includes, and the fuzz harness switches its include. Tests should pin down that an out-of-extent dRefZ or dSectionX gives the stress SectionPosition message. The existing 158-step sampling case should still pass. Hitting kMaxSurchargeSteps should give the stress SurchargeSteps message.